Two source files each carry their own private copy of the same helper that folds an arbitrary quarter-turn count into the range 0 to 3. One copy sits in the photo collection code and one in the frame operations code. The copies are identical today, but nothing keeps them that way. If one is changed, rotation comparisons in spinImage and rotation handling in SetQuarterTurns could quietly disagree about what counts as "the same orientation". The normalisation should have one definition, shared by both places, owned by the photo item type, so every caller normalises the same way.

Right now both files define a file-local normalisedTurns that takes the remainder of the count by CPhotoItem::kQuarterTurnsPerTurn and adds the divisor back when the remainder is negative. The photo collection uses it in several places. turnedImage uses it to decide whether to rotate at all. ReadPhotoDate uses its parity to decide whether the metadata pixel size should be transposed. SetQuarterTurns uses it to compute the wanted orientation, the delta applied to the cached thumbnail, and the arguments passed to turnThumb. The frame operations use it only in spinImage, to reject a spin that would not change the orientation.

The logic is correct in both copies. The problem is the duplication. The function depends only on a constant CPhotoItem already owns, so the natural home is a static member of CPhotoItem. I prefer that to a free function in some shared utility header. Callers already include the CPhotoItem header, and qualifying calls as CPhotoItem::normalisedTurns makes it clear that the meaning is tied to that class's notion of a turn. Making it a non-static member would be wrong, because the callers normalise arbitrary incoming values, not just the item's own field.

I'll declare and define the static on CPhotoItem, taking the body unchanged so the negative-value handling is kept. Then I'll delete both local definitions and qualify every call site, including the one inside the frame operations' anonymous namespace neighbourhood. There may be other callers or copies elsewhere in the project that need the same treatment, so a project-wide search for the name is worth doing. The thumbnail turn and delta arithmetic in SetQuarterTurns stays as it is; only the qualification changes.

The behaviour I want pinned by a test is the mapping itself. Zero through three map to themselves, four maps to zero, and minus one maps to three. A large negative multiple of four plus a remainder should come out correct too. A test through spinImage should confirm it still returns false when the requested turns differ from the current ones by a full turn. A test through ReadPhotoDate should confirm a photo with odd turns gets its width and height swapped.